When an extraction destination, meaning the directory plus the entry name, comes to more than 259 UTF-16 units, the plug-in silently cuts the path and writes there anyway. A cut name can lose its extension's last letter. If the cut falls inside the directory part, it writes a stray file with the wrong name into the parent folder. Extraction should write to the path the host asked for or to nothing at all. A path that does not fit whole should be refused with the create-error answer. It should report no progress and leave the folder untouched. A path of exactly 259 units must still work.

Today the destination is joined from the directory and the name, and the result is cut at 259 units, MAX_PATH less the terminator. The existing extraction test, DestinationPathIsJoinedAndCut, pins that down. It uses a 300-unit name and expects the file on disk at the joined path's first 259 units, with a successful answer. So the plug-in reports success for a file the host never named. With a long enough directory, the cut lands before the separator, and the result is a file named after a chunk of the directory.

The cause is that joining treats the 259-unit limit as a place to truncate rather than as a condition. Truncating is never right here. Every unit of the path carries meaning, and a shortened path names some other file. Another way would be to cut only the name and keep its extension. That still writes somewhere the host did not ask for, and it does nothing for a directory that is too long on its own. So I want the join to fail when the whole thing does not fit. On that failure, processFileW should answer HostECreate before it opens anything or calls the progress callback. The JoinPath unit tests elsewhere probably need to change with it, to check that the join reports whether it fit and leaves the buffer empty when it does not. The extraction path that calls it still needs a look, to make sure it acts on that result before touching the disk.

Edge cases sit at the boundary. The case "exactly 259 units" must still succeed and write the whole name. "260 units" is the same name with one more leading letter, which a cut would have turned from ".dat" into ".da". "directory alone too long" is a directory of 259 'd's under the scratch folder. Cut, it would have produced a file named d...d in the folder itself. I also keep the three existing separator cases: a bare directory, one with a trailing separator, and no directory with a full path in the name. They should behave as before.

In the test, I build the names from the folder prefix so the joined length is exact. The 'n' count is 259 minus the prefix length minus 4, plus ".dat". An ASSERT_LT that the prefix plus 5 stays under 259 guards against a scratch folder so deep that these names cannot be built. The test becomes DestinationPathIsJoinedWhole, and each case's expected file becomes optional. An empty one means the call must answer HostECreate and leave progress.wide empty.

A small helper, FolderContents, records the folder's entries before and after each refused call, and the test checks they are equal. That catches a stray truncated file wherever the cut would have put it, not just at one path. That needs the filesystem and set headers. Successful cases still check the single progress callback's path and that the file holds "three".